Once an account is restored from a backup, it is unclear whether a link preview in an earlier message still shows its picture. Reopening the conversation after a backup, a full local wipe and a restore could show the card with no picture, or download the picture again every time it is drawn. What I want: the card on that sent text shows its picture again. The picture is fetched once from its address and kept on this device, so later draws use the kept copy. Restoring is meant to bring a conversation back as it was, pictures included.

The peer attachments test already covers a lot. It sends texts with previews, checks the input card and the bubble card, and counts how many requests the canned web server gets per path. It never covers a restore. A kept preview picture lives in the app's cache, and `dangerous.nukeLocalData` clears that cache. After a restore, the message history comes back from the backup, but the kept copy does not. The card then has to fetch the picture again from the `image_url` in the stored content. If it fails to, the row draws an empty card. If it keeps fetching, the server sees many requests. I want a test that pins down the single right outcome.

The new test has to drive the real path. It opens the conversation as ren, schedules a preview with a short debounce and waits for `fetchFinished`. It then sends the text and mounts the real `ChatMessageList` over the controller on the host page. Checking the model alone would not prove what the user sees, so I build the list from QML with `chatState` set and poll for a visible `linkPreviewBubbleCard` whose `previewImage` has an implicit height of 150. Height alone could pass on a remote source, so I also require the image source to be a local file that exists and that matches `PreviewImages::cachedSource` for the picture address. That ties the drawn picture to the kept copy. The wait allows up to 15000 ms, both before and after the restore.

Next comes the lifecycle. I read the mnemonic through `storage.getMnemonic` and back up to a file under the test dir with `CoreApi::Backup::backupAccount`. Then I nuke local data and assert that `cachedSource` is empty. This proves the cache really is gone, so a later pass cannot come from a leftover file. I restore with `CoreApi::Backup::restore` into `PlatformPaths::appSupportDir()` and `appCacheDir()`, reopen the conversation, check `ready()` and mount the list again. I need the Backup and NativeHandler headers, plus the QuickItems helpers for `findVisible`.

The request count is the key edge. I record the count for `/restored.png` before the restore and expect exactly one more after it. Zero more would mean nothing was fetched again, which the emptied cache rules out. More than one would mean the picture is not kept, or is fetched again on each draw. To keep the count clean, the canned server gets its own `/restored` page and `/restored.png` picture, so no other test's traffic on `/card.png` or `/bubble.png` can mix in. I also take screenshots of the restored card in both themes and in Japanese for review.

Other things have to move in the same file because of changes elsewhere. `Message::assetStatus` is now a typed enum, so the upload check compares against `Message::AssetStatus::Done` rather than the string "done". The history model now gives the link preview as a typed role with camelCase keys. The hand-built preview map passed to the standalone `LinkPreviewBubbleCard` must therefore use `imageUrl` rather than `image_url`. Otherwise that test would quietly draw a card without a picture.

The test should pin down several things. Before the restore, the card draws from the kept file. After the wipe, no kept file exists. After the restore, the card draws again from a newly kept local file. Across that whole span the picture is requested exactly once more.